The hex edit window lags behind the rest of the program in several ways. Strings typed into "Set string" and "Set wide string" come through an 8-bit input box, so any character outside Windows-1252 is silently replaced. Wide strings cannot hold such text at all, and ASCIIZ strings are written with "?" and no warning. File paths in the title and messages are read as 8-bit text, so non-ASCII names show garbled. F1 gives no help. The toolbar uses mixed stock and lettered icons. Error boxes carry no icon. The window should match the main window on all of these.

Today `btnSetStringClick` and `btnSetWideStringClick` both read input through `platform::InputBox`, which returns a `std::string` in the 8-bit code page. The wide case then widens that with `Cp1252ToUtf16`. Anything the user types outside Windows-1252 is already lost before the write. A wide string, which exists to carry arbitrary UTF-16, can never hold a Cyrillic or CJK character. The ASCIIZ case writes whatever the narrow box produced, with no sign that something was dropped.

My fix is to read both prompts through a wide input box that returns `std::u16string`. The wide string then goes to `WriteWideString` exactly as typed. For the ASCIIZ string, the file format really is 8-bit, so I still convert to Windows-1252. Instead of trusting the conversion, I convert back and compare with `std::mismatch` against what was typed. The first differing position is the first character the code page lacks. I could write the string with "?" substitutions and warn afterwards, or pop a message box. I prefer to refuse the write and say why on the status bar, because a silent "?" in a binary file is worse than no write, and the status bar fits a non-blocking hint.

The edge case is a character outside the BMP. The mismatch lands on a high surrogate, and reporting that half alone would show garbage. So when the lost unit is a high surrogate and a unit follows it, I take two units for the quoted character. A lone high surrogate at the end takes just one. A typed literal "?" survives the round trip unchanged, so it is not falsely refused. Empty input still does nothing.

Paths are the second problem. `RefreshView` builds the title with `platform::ToQString`, and the save prompt and `ReportSaveFailure` concatenate the raw path into 8-bit text. On a system whose paths are UTF-8 this mangles non-ASCII names. I switch the title to `platform::PathToQString` and the message strings to `platform::PathAsText`, which the main window now uses too. That means including `platform/QtPath.h`.

The rest brings the window in line with the main and script windows. The constructor sets a `helpContext` property and binds F1 to the program help file, so the hex editor opens its own topic. The action icons currently mix `QStyle` standard icons (reload, save) with `GlyphIcon` letters; I replace all six with `ToolIcon` entries. Once nothing here calls `style()`, the `QStyle` include goes away. The message boxes gain icons: a warning for the invalid file size, and an error for a failed rebuild or save. The hex edit header probably needs `HexEditHelpContext`, and `Globalinfo.h` presumably provides `ProgramHelpFile`; both still need checking.

Tests should pin down several behaviours. A wide string with non-Latin characters lands in the file as those UTF-16 code units. An ASCIIZ string with a Windows-1252 accent is written. One with a character outside the code page leaves the file untouched and puts the "Not written" status text, quoting that character, on the status bar. An astral character is quoted whole. The save-failure, rebuild and size boxes carry the error or warning icon. The toolbar tool tips stay as they are.